Vortler::entryTimes returns a play time once for every matching "i[" field, so a time that appears in several fields of the encoded data comes back more than once. Callers want each play time once; the order of the times does not matter.

Today entryTimes walks the data with forEachField. It keeps each field whose index is non-negative and whose name starts with "i[". It form-decodes the text after "]=", parses it with strptime as "%Y-%m-%d %H:%M:%S", and pushes timegm of the result. Nothing removes repeats, so the vector can hold the same time several times, in field order. I could dedupe the time_t vector afterwards. But collectTimes already gathers the encoded time values into a std::unordered_set, and it is probably the same gathering the other code on this data uses. So I fill a set through it and decode and parse each value. Whether collectTimes filters fields exactly as the forEachField lambda does still needs a look.

A consequence is that the order is lost, so I change the header comment on entryTimes to say "each once, in no order". Callers that may rely on field order also need a look. Unreadable times are still dropped, because the check that strptime ends at the string's end stays. A test should feed data with a repeated time and an unparsable time. It should check that the result holds the good time exactly once and leaves the bad one out, comparing the times as a set and not by position.